Pass-through layer groups ignore their fill opacity. A group with full opacity, no mask and reduced fill opacity currently renders as if fill were 100%, and fill opacity is dropped in the faded path as well. Lowering a pass-through group's fill should fade its children's contribution over what lies below, as documents made in other editors expect.

Today renderGroupPassThrough takes a fast path when r.opacity is 255 and no mask applies: it renders the children straight into dst and returns. Otherwise it snapshots dst into a pooled buffer, renders the children, optionally builds a per-row mask fade, and calls mixBand with r.opacity / 255. r.fillOpacity is never read in that function, so a pass-through group with fill below 255 looks the same as one at full fill. I'm keeping the fill handling inside this before-and-after fade rather than pushing it down onto each child. Pass-through has no group buffer, so the only place the group's whole contribution exists is the difference between before and the result.

I'll make the fast path also require fillOpacity == 255, so the fade path runs whenever fill is reduced. Then I'll pass opacity times fill, each divided by 255, to mixBand. Either factor at 0 leaves dst as before, and both at 255 with a mask gives the same result as today. How renderGroupIsolated treats fill still needs a look so the two modes agree. Tests should cover fill at 128 with opacity 255 and no mask, fill and opacity both reduced, and fill combined with a mask.